Vantel flips the Fn key mode, but external keyboards that can be switched do not follow it. They should track the current mode at launch, after every toggle, and when the setting changes outside the app. The About window should also say what happened to the keyboards: which ones were switched, that none were found, that switching was refused or unavailable, or that it failed. Without that line, users cannot tell why a keyboard ignored the switch.

Today `showAbout` builds the panel options from a fixed credits string and a 12-point font. Nothing in it reports on keyboards. The keyboard service now sits on `AppServices` and keeps a report of its last attempt. So `showAbout` only needs to turn that report into one sentence per outcome and put it in the panel's `keyboards` field. I'll write that as a small free function in the anonymous namespace next to `credits`, switching on the outcome. "Switched" lists the names joined with commas. An empty switched list falls through to the "no keyboard found" wording, so the user never sees a bare "Keyboards switched: .". "Failed" appends the service's detail text. "Not asked" gives an empty string, so the panel can leave the line out. I put the final empty return after the switch so the compiler sees every path ends in a return.

Elsewhere, `AppDelegate` applies the Fn state to the keyboards at start, in `finishToggle`, and in a new `preferenceChanged`. Start now reads the state even without a status button, which raises the reading counts in existing tests. I need a fake keyboard service, and the test fixture has to pass it into `AppServices`. A parameterised test should pin the exact About line for each outcome, including the empty-switched case that falls back to the "no keyboard" wording.